The end-to-end walk through the program covers commits, conflicts, locks and the log, but two everyday file commands go untested. File Information is not checked for showing a file's URL and properties or for changing a property. Compare With Revision is not checked for starting the comparison tool with the right pair of files. A regression in either would go unnoticed. The walk's reported time also mixes the program's own work with setup and with the walk's own svn verification calls, so it says little about the program. The walk should cover both commands, and its timing should separate those parts.

The walk drives the real main window through a fixed sequence of steps. Each step selects a folder or row, triggers a command, scripts any modal dialog with ModalScript, and then checks the result. It often checks by running svn itself. Right now those checks call m_Svn.Svn directly, ConflictResolvedWithMine's status check for example, and ServerSvn does the same against the server. Run starts its timer before the config-home override and before Prepare, so ElapsedMs includes repository setup as well as every verification svn run. That makes the figure useless as a measure of the program.

For timing, I'll start the timer only after Prepare and route all of the walk's own svn runs through a CheckSvn helper. The helper times each run and adds the time to a new Report.CheckMs field. ServerSvn keeps adding credentials and then calls CheckSvn with the password as input. The status check in ConflictResolvedWithMine moves to CheckSvn too. Because the timer now starts inside the try, a failure in Prepare would leave it unstarted. ElapsedMs therefore has to read zero when the timer is invalid, not call elapsed() on a timer that never started. The Report comment should say what both numbers mean.

For File Information, I select kNew in the working-copy folder and wait until the grid lists it. Inside the frmProperties script I read tbUrl, click chkNeedsExclusiveLocking, collect the names in lstProperties, and close. The URL may come back percent-encoded, and the working-copy path deliberately holds quotes, a diaeresis and an at-sign. So I compare RepositoryUrl::Decoded(url) against m_Url, m_Project, "/trunk/" and kNew joined. I expect the list to contain svn:needs-lock. I read the list after the click, so this probably shows that the list refreshes, though that still needs a look at frmProperties. I then confirm with propget that the working copy holds "*". The path gets a trailing '@' so svn doesn't read a literal '@' in the name as a peg revision.

Compare With Revision launches an external diff tool, and the test can't depend on one being installed or opening a window. In Prepare I'll write tiny shell scripts named meld and kdiff3 into a tools folder under the fixture root, and Run will put that folder first on PATH through ScopedVariable. Each script prints its arguments one per line into a temp file and renames it to "$0.args". The rename means the test never reads a half-written file. The settings' first choice is KDiff3, so I wait for kdiff3.args to exist. I'm using real files on PATH and not a hook inside the program, because the real launch path should be exercised. Setting the scripts to owner read, write and execute is enough.

In the frmSelectRevision script I choose optOlder, enter revision 2, and press OK. The args must hold exactly two files, and I'll Require that before indexing. The first must be the local kNotes path. The second must be named after kNotes followed by " (2)" and contain revision 2's text, "first line, edited\nsecond line\n". That pins both the naming of the temporary copy and its content.

Both steps go into StartProgram's sequence after ShowLogListsEveryRevision and before SmartTagTheTrunk. They need declarations in the header, plus m_ToolFolder with a comment. The new includes are frmProperties, frmSelectRevision, RepositoryUrl and QCheckBox.